The trend recorder and the monitor panel each carry their own copy of the acquisition loop, the node-text helpers and a signal-list type of their own. The two copies drift apart, and every fix has to be made twice. Both should run on one shared polling loop with one signal list. The command-line record and trend-show commands must keep building and behaving as they do now.

This file builds a TrendContext in two places. In runRecord it has a live link and scheduler and a temp folder. In runTrendShow it is playback only, with null link and scheduler and an empty path. Both pass state.linkOwner positionally, right after state.project. findSignal takes a reference to recorder.signalList() as a TrendSignalList. The recorder header now drops the linkOwner member from TrendContext, because line ownership and keypad turns move into the shared PollLoop. signalList() now returns the shared SignalList. So this file has to follow: drop state.linkOwner from both aggregate initialisers and rename the list type in findSignal.

The initialisers are positional, so dropping one field shifts every later one. I need to check that ui, link, scheduler, the keypad nullptr and the path land on the right members in the new order. The tests in the other file need the same edit. A mis-slotted pointer could still compile. I don't add a default or keep the field unused, because the point is that the recorder no longer holds the owner. The tests should still cover playback-only opening of a recording and a live record run. They should also cover findSignal matching by register number and by title, starting from index 1.